With two streams, the compressor measures gain reduction for each chunk by running the meter over one stream and then over the other. Each measure is a long serial per-sample chain, so the two run back to back and cost twice the time in the CPU and GPU chunk paths. The wanted result is the two-stream measure at roughly the cost of one, giving exactly the same numbers as two separate measures, with each meter's state kept apart.

Right now processChunk and processGpuChunk call grMeter[0]->ratio over the first stream's input and output, then grMeter[1]->ratio over the second, and take the min. Each ratio() call steps a smoothing state sample by sample, so every sample waits on the last. Two such chains one after the other keep a superscalar core half idle. I add a static member that takes both meters and both stream pointers for the same n. It takes each meter's snapshot and loaded states, then runs both step() chains in one loop with separate sums, so the core can work on both chains at once. At the end it stores each state back to its own meter. It keeps ratio()'s contract: n <= 0 gives 1 for both and changes nothing, reference is scaled by referenceScale, and a zero sum gives 1. The single-stream branch still calls ratio(), and both compressor paths still take the min. A SIMD rewrite would change the floating-point order, and I want bit-exact equality, so each sum still adds in the same order as in ratio().

The test runs two plain meters and two paired meters over five chunks of different sines and scales. It expects each paired result to equal its separate one exactly. It also expects the two paired results to differ, which would catch swapped or shared states. A final zero-length call must return 1, 1.